Diffing two map tables gives misleading results whenever a map is renamed next to one that was added or deleted. Maps whose names are not unique are paired purely by position. So inserting X above a renamed B reports "B changed into X, B2 added", and deleting one of several same-named maps reports every map after it as changed. The diff should treat a renamed map as one change, whatever was added or removed around it. Maps with little in common should show as removed and added. Diffs of the largest tables must stay fast.

Today the comparison matches a map by name only where that name occurs exactly once in each table. Everything else is paired by position: the n-th unmatched map on one side goes with the n-th unmatched map on the other. Moves come from `OutsideLongestIncreasing`, which returns the indexes of name-matched maps that fall outside one longest strictly increasing run. Those maps count as moved.

Pairing by position is the cause. Take A, B, C becoming X, A, B2, C. A and C match by name, and then B is paired with X simply because both are first in line, which leaves B2 as an addition. With shared names the damage is worse. Take four maps named "" and delete the first: every later map shifts one slot and shows as changed, and the last one shows as removed. What users expect is one deletion.

My plan is to keep the name-matched maps that stay in order as anchors. They split both tables into gaps, and inside each gap I pair unmatched maps in order wherever they are alike. For that I want the set of maps on the increasing run, not the ones off it, so the helper becomes `OnLongestIncreasing` returning a vector of bool. Likeness is a weighted score: 3 for the same name, 3 for the same model, and 1 each for music, story order, list flag and modes, making 10 in all. A pair is alike at 6 or more, which means name and model, or one of those two plus three of the four lesser fields. Within a gap I align for the greatest total likeness. On ties I prefer pairs early in the gap. I first peel off ends that are alike in every field, since no alignment can beat that.

I could have kept position pairing and just rejected pairs below the threshold. That still misaligns around an insertion, though, because X would occupy B's slot and B2 would be left over. A plain longest-common-subsequence on names would not help a renamed map either, so a scored alignment is needed.

The alignment table is quadratic, which brings in the main edge case. If no name is unique there are no anchors, and the whole table is a single gap. So I cap the work at about a million cells per comparison, which is 4 MiB of scores. A gap that doesn't fit in what is left pairs its alike maps by position instead. I'll add a benchmark on the largest table with four names used in turn, the first map deleted and the last one's music changed, so this fallback is timed. Moves must still be reported: D sent to the top while B is renamed should still show D as moved, with B as one change. The header comment and the CLI diff footer both describe positional pairing, so both need rewording.

In the tests I'll rename the existing case to say names are matched first and then alike maps. A new table-driven test should cover several situations. An insertion above a rename and a deletion above a rename. A deleted B that shares C's model, where the renamed C is the more alike pair. An inserted X that must not be taken for a renamed A. A replacement sharing no field, which should come out as removed and added. Both sides of the threshold: model plus three lesser fields pairs, and one lesser field fewer does not. The shared-name deletions and insertions, where the maps after them keep their pairs. The move case. Each case asserts both the positions string and the summary.